The fake RIFFA board used by the tests records which library function each call went to as a free-form string. A typo such as "sned" compiles cleanly and silently matches nothing, so a test can pass without checking anything. Calls should be identified by a closed set of names that the compiler checks, and failure messages should still show readable function names.

Right now FakeCall::fn is a std::string that is compared against literals like "send", "open" and "close" in the fake and across several test files. fake_riffa_calls also takes a string. A misspelled literal in a filter yields an empty vector, and a loop over sends then checks nothing. In describe() in this flash-flow test, `c.fn == "send"` has the same weakness. My plan is a scoped enum covering the six functions the fake implements: open, close, send, recv, reset and list. I also want a name function and an operator<< so gtest can print the enum in EXPECT_EQ failures, and so describe() and fake_riffa_run_main can still produce strings like "send 3 0" or "close 0". I could keep the strings and add validation at runtime, but that only catches mistakes when the code runs. The enum catches them at compile time. The name function needs a fallback after the switch so it always returns something.

Every caller has to switch from string literals to the enum. That covers the fake's fpga_* stubs, fake_riffa_taken_words, and the describe helpers and fake_riffa_calls uses in the flash, mode-change, board-link and image tests. The enum members need to print exactly the old string names, so the joined call sequences the tests compare, such as "recv, close 0", come out unchanged.